A draft's printed report now carries sign-off place elements it never used to have, so `--print-fields` lists extra fields for uncontrolled documents. A draft should keep exactly the elements it always had. A report refilled for another approved document should still show only the new one's sign-off.

Today `fillArea` runs for every record. It builds the sign-off places on the page and fills them on each preview, even when the `ControlRecord` is a draft that is not controlled. So a draft's report gains elements such as `dcAreaLines`, and field listings change. The fix I want is an early return in `fillArea` when the record is not controlled and the page has no Lines element yet. If a page already holds places from an earlier approved fill, I still go through, so that a bulk export reusing the report clears them and they do not leak into the next document. I prefer this to stripping elements afterwards. It keeps the single existing fill path and leaves a draft's page that has no places yet untouched.

The test in `approvalsOnPaper` needs reworking. Its current loop fills a default draft first and then the record, and the draft no longer creates places, so that loop stops covering a refill. Instead, I check that a draft leaves no page with `dcAreaLines`, where `indexOf` gives -1. Then I fill for another approved record with a different approver and date, refill with the real record, and check that only the second record's sign-off shows.